In the tween timeline view, selected points can be deleted, mirrored, eased, held, copied and pasted from the keyboard, but the left and right arrow keys do nothing to them. The only way to shift points in time is to drag them with the mouse. The arrow keys should nudge the selected points earlier or later by a snapping step. With alt held, or with snapping off, the step should be a single time unit. Each nudge should be one undo step.

Today keyDown handles only one-character input. Without control or command it tries Edit, then Zoom, and anything unhandled falls through to NSView::keyDown. Arrow keys arrive as private-use function-key characters, so they currently fall through. I am adding a Nudge handler, chained after Edit and Zoom. It takes the raw characters string rather than a char, because the arrow characters are multi-byte in UTF-8 and would not fit the char-based helpers. I compare against the UTF-8 encodings of NSLeftArrowFunctionKey and NSRightArrowFunctionKey and add a static_assert to pin those code points. That means the header needs to include std::string.

The step is TimelineStepUnits() when Snapping(event) holds, otherwise one unit. The move goes through BeginTimelineEdit, MoveSelectedTweensBy and WriteBackAllRows, with EndTimelineEdit called separately so the undo step still closes if the move throws. If nothing is selected, the arrows still report handled but change nothing, so the scroll view does not react to them. A test should check each direction, both step sizes, the one undo step, and the no-selection case.